The CLI benchmarks that spawn a whole process (export a 32 KiB save, set one value and write it back, and cat the same file as a baseline) currently report the parent's CPU time. The parent mostly just waits for its child, so the reported numbers say almost nothing about what a user or script waiting on the process experiences. The timings should reflect elapsed wall-clock time instead.

Each of BM_CliExport, BM_CliSet and BM_CatSave goes through Run, which spawns a child with its output sent to /dev/null and waits for it. Google Benchmark, by default, times an iteration by the CPU time of the benchmarking process. All the real work happens in the child, and the parent spends almost no CPU of its own while it blocks in the wait. So the millisecond figures mostly measure spawn and wait overhead in the parent, and the comparison against cat tells us little. What a user or a script pays is the wall clock from spawn to exit, so that is the time that should count.

The fix I'd reach for is adding UseRealTime() to each of the three registrations and keeping the kMillisecond unit. That way the iteration count and the reported time follow elapsed time. Adding the child's rusage as a counter would be more work and still would not show the wall-clock cost, which is the thing being compared. All three have to change together so the cat baseline stays comparable to the other two. I'll also extend the header comment to say that wall time is what counts and why.